On a Linux kernel older than 5.6, the file tool cannot keep its operations inside the allowed folders. It refuses such calls, but the caller gets a generic error rather than a plain sentence saying why. Every operation on such a kernel should be refused with a clear message in the user's language. Nothing below the rule should ever be read or written. The tests should also prove that a single file swapped for a link to a file outside the rules never leaks that file's contents and never lets a write reach it.

Today the tool's `failure` helper has two cases. When a confinement error carries `ConfinementError::outsideRoot`, it returns the fixed `kOutsideRules` text, so a link leading out reads like any other path outside the rules. Every other error becomes the operation's prefix plus `error.code().message()`. `ConfinementError::unsupportedKernel` falls into that generic branch. The call is refused, but the user sees an error-category message that does not explain the cause. The tool's description and its other messages are in Chinese, and this one does not match them.

The fix belongs in that same helper. I add one more comparison, against `unsupportedKernel`, and return a fixed sentence. The sentence says the kernel cannot confine file access to the allowed folders, that Linux 5.6 or newer is needed, and that files are therefore not read or written. I considered catching the unsupported kernel earlier, for example by probing the kernel when the tool is built. That would duplicate a check the confinement layer already makes on every open, and it could disagree with it. Mapping the error code at the point where it surfaces keeps one source of truth. The workspace tool and the confined-root error elsewhere use a parallel sentence about the workspace. Mine says "允许的目录" because this tool works with rules, not with a workspace.

The main thing the test must pin down is that the tool never falls back to unconfined access. That matters more than the wording. I run read, find, modify and create inside `runWithoutOpenat2`, which probably runs the body where openat2 is unavailable, perhaps in a child process. That would explain why the body returns an int status rather than using expectations directly. Each call must equal exactly the refusal `ToolResult`. An `AccessProbe` on the whole temporary root must record no events. `a.md` must still contain "A" afterward, so modify and create did not slip through. Find is given the root folder itself. The other operations are given `a.md`. Status 1 means a call was not refused.

The existing swap test only exchanges a folder below the rule with a directory link to the outside folder. It does not cover the final component. A file in the rule's folder can be exchanged with a symlink to the secret file between checking the path and opening it, and that route goes through a different code path than the intermediate folder. So I add `work/f.md` holding "inside" and `work/swapped.md`, a link to `outside/secret.md`. The swapper thread exchanges both pairs in its loop, and I pull the exchange into a small lambda so the loop stays readable.

The test cannot assert which answer each racing call gets. A read may land on the real file, fail, or be refused as outside the rules. What I can assert is that a read of `f.md` never returns "S". Modify writes "inside" back, so when it succeeds the content stays as it was. The call counter goes from 4 to 6 per round. The end checks stay the same: no probe events outside, the secret still "S", and exactly one entry in the outside folder. Those checks cover a modify that might otherwise have written through the link.

The iCloud file tool gets the same file-swap extension and its own refusal test. The confined-root tests now check the refusal text by actually running without openat2, instead of building the error by hand. The knowledge-graph pass gets a test that linked documents are left unread. Those changes belong to the same effort, but this file only needs the new include and the two tests.